Making desktop launchers from the catalogue folder can get stuck or eat memory when that folder holds something that is not an ordinary list. A named pipe can hang listing the folder or pressing the button. A link to a device such as /dev/zero, or a file of many megabytes, gets read in full. Such an entry should simply have no title. It must never block and must never be read. It makes no launcher and is named in the one report at the end ("not a regular file", or "larger than 16 MiB"). All the other rows still get their launchers.

Today MakeShortcuts walks the checked rows and calls ReadCatalogTitle on each path/file. Any error from that call ends the whole press, as the comment above the function says: reading errors concern every row alike. That is right for a malformed list. A FIFO is different: opening it can wait forever for a writer. A symlink to /dev/zero never reaches end of file, and a huge file is pulled into memory before a title is found. None of these is a list anyone wrote, so one stray entry should not stall the press or cancel every other launcher.

The reader itself has to refuse these files before reading, which is probably where the catalog code needs to work. It should open without blocking, confirm it has a regular file, and check the size against the 16 MiB budget before reading anything. The refusal also needs its own type, catalog::EFOpenRefused, carrying a message of the form "Cannot open file <path>: reason". I then catch only that type in MakeShortcuts, push its Message() onto failures and continue with the next row. I don't widen the catch to every reading error. readingErrorsEndThePress still expects a bad integer to end the press with nothing written, and the comment gets a clause for refused lists.

The scan that fills ListView1 must also not wait on the FIFO. The test expects all three odd entries to be listed, so they stay in the list and only fail on the press. The size check must not be off by one: the test file is the header plus exactly 16 << 20 bytes, so it sits just over the limit. The symlink must be judged by what it points to, so the device counts as "not a regular file".

The new test creates a FIFO, a symlink to /dev/zero and an oversized list beside the normal catalogues. It checks the scan lists all three, then sets the viewer and clicks Button5. It measures peak resident size around the click with getrusage and requires growth under 16 * 1024, which on Linux is 16 MiB. It expects exactly one report. With the trailing period dropped and the lines sorted, it holds the two "not a regular file" lines and the "larger than 16 MiB" line. Desktop still ends up with Alpha, Beta Catalog and Gamma launchers. The test timeout catches any hang.